The ward-discharge benchmark setup leaves patient rows in the database from earlier runs. On a persistent server database, a second benchmark or a repeated run finds stale patients and does not start from the same ward. Each benchmark and each run needs an identical, clean starting state.

Right now signInToAWardGoingHome sets gStationID to "TAV" and opens a transaction. It clears STATION..TBNURSEDISCHARGENOTICE, then inserts kPatients patients into a loop with hospital numbers "26-" followed by 20000 + i, and IdNum values 2620000 + i. It never removes earlier tbPatient or tbMaster rows. With a fresh database that is fine. With a server database that keeps its data, leftovers from a prior benchmark or run stay behind, and probably collide with the new inserts or skew the results.

I'll delete exactly the key ranges the loop is about to create, inside the same transaction. On PATIENT_DATA..tbPatient that is IdNum in [2620000, 2620000 + kPatients). On tbMaster that is HospNum in ["26-20000", "26-" + (20000 + kPatients)). A full table wipe would be simpler but could destroy unrelated data. The HospNum bounds compare as strings. That works while every number has five digits, so I should check that kPatients stays small enough. A test should run the setup twice and confirm the same patient count each time.